Each place that writes a line timestamp (the log window as lines arrive, the window when timestamps are switched back on, and the log file) adds its own separating space to the clock's text. The stamp should come ready-formatted from the line clock, so every consumer writes the same text and the window and file cannot drift apart.

Today `InsertLogText` writes `stamp.time + u' '` at the start of a block, and `ShowTimestamps` writes `CLineClock::TimeText(line.userState()) + u' '` when stamps are turned back on. To hide them again, it selects `TIMESTAMP_LENGTH` characters from the block start and removes them. So the width that gets stripped depends on two call sites both remembering the trailing space. The log file builds its own date, time and spaces in `CLogFile::Append`. Each stamped line also builds a fresh concatenated string, which adds up when a flood of lines comes in. I want the clock to hand out the finished stamp, separator included, so both call sites here just insert it. The log file will likewise take one prepared file stamp.

The risk is a mismatch. I still need to check that `stamp.time` and `CLineClock::TimeText` now end with the space. I also need to check that `TIMESTAMP_LENGTH` still equals the full stamp width, or hiding stamps will eat a character of text or leave a stray space. Blocks that came from `userState` must give the same text as live stamps. A test should add a few lines, toggle timestamps off and on, and check the document text matches the original each time. It should also check a logged file line has exactly one space between stamp and text.